MailTimeToDateTime rejects or misreads mail dates where a numeric zone follows the time with no space between them, as in "Sat, 5 Dec 2026 10:22:38-0500". Such headers occur in real mail and should parse exactly like the spaced form.

Right now MailTimeToDateTime takes the time with TakePart and, if that part contains ':', passes the whole thing to ReadTimeOfDay. With "10:22:38-0500" the token includes the zone, so the time read goes wrong. The next TakePart, which should return the zone, then gets nothing. The fix is to split the time token at the first '+' or '-' and keep the tail as the zone text. That zone text then goes to MailZoneOffsetSeconds in place of the next part. I do it inside the existing ':' check so a lone zone part is not affected. Splitting the token is simpler than changing TakePart, which the rest of the parser uses for plain tokens.

The sign split does not apply to named zones glued to a time, since only numeric zones carry '+' or '-'. When no sign is present, zoneText stays empty and the old path, taking the next part, still runs. A time with seconds or without them should both split correctly. That depends on ReadTimeOfDay accepting the trimmed text, which probably needs a quick check.

The test should pin down that "Sat, 5 Dec 2026 10:22:38-0500" gives the same expected instant as the spaced forms under the current zone guard.